The mirror answers every request instantly on loopback, so the update benchmark only compares us to curl under zero latency, which flatters nobody and hides how concurrency behaves against a distant server. I want the mirror to optionally wait a fixed number of milliseconds before each answer, set with `--delay MS`.

Today the pre-routing handler in Run captures the mirror by reference and hands every request straight to mirror->Handle, marking it Handled. Nothing slows it, so fetch strategies that differ only in how they hide round-trip time look the same. The options side will parse the delay (bounded to 60000) into Options::delay_ms, defaulting to 0. Here I turn that value into a std::chrono::milliseconds once, capture it by value in the lambda, and sleep at the top of the handler before calling Handle. That needs the chrono include.

Sleeping per request inside the handler models per-answer latency on each connection without touching the fault rules, which already have their own "slow" kind. With a zero delay I skip the sleep entirely, so default behaviour stays the same. The sleep blocks only the worker thread handling that request, which is what a slow server looks like to a concurrent client. A test should check that a delayed mirror takes at least the delay per request and that zero adds nothing.